Pressing Esc while a command is running does not reliably stop it right away. It is supposed to cancel wherever the keyboard focus is in the main window, and the Cancel button's tooltip promises this. In practice, it depends on the small Cancel button in the status area, and the response can lag. I want Esc to cancel the running command immediately from anywhere in the main window. When no command is running, Esc should do nothing special, so other widgets can still use it. Long commands need a dependable way out.

Today the Esc key is bound as the shortcut of CancelButton in SetUpControls. That button has Qt::NoFocus and is only shown and enabled between BeginCommand and EndCommand. A button shortcut goes through the button itself. As I understand Qt, it is probably tied to the button being visible and enabled, and it fires as an animated click, which delays the clicked signal. So Esc cancellation depends on the state of a tiny widget, and it does not happen "at once", even though the tooltip advertises Esc.

Instead of patching the button, I'll move the key binding onto a window-level QAction, cancelAction_. I'll declare it in the header, create it in Connect, add it to the main form, give it Qt::WindowShortcut, and connect triggered straight to CancelClick, the same slot the button's clicked signal uses. The button keeps its click handler and tooltip but loses its shortcut, so Esc is not bound twice. Two bindings for one key would make Qt report the shortcut as ambiguous and fire neither.

The action starts disabled. BeginCommand enables it next to the button, and EndCommand disables it next to hiding the button. That way an idle Esc is not swallowed and still reaches dialogs or editors. I still need to check that no other action in the main window is bound to Esc, since that would again make the key ambiguous while a command runs. A test should check three things: Esc during a command calls CancelClick once, with focus on several different widgets; Esc after EndCommand does nothing; and clicking the button still cancels.